The search benchmark no longer matches how the finder searches. The window now walks folders one level at a time, relative to the folder it is in, but the benchmark's bare walk still builds full paths and lists each one through the old listing call. So its "without the window" figure measures a walk the finder no longer does. The benchmark also never tries a very deep tree, which is exactly where the new walk should help. I want the bare figures to run the same walk the window runs, and a second figure that compares 2,000 nested folders with 2,000 folders side by side, both searched through the window.

Today the benchmark times three things against `find` on a generated tree: a search through the real `Tanwendung` window, a bare walk without pumping, and a bare walk with pumping. Its `TreeDrives` wrapper forwards only `ListForWalk`, `Separator` and the calls before them to the OS drive system. `BareWalk` does its own filtering: it skips "." and "..", checks the device against the root's, collects child names, and recurses on `Folder + u'/' + Name`. That is the old path-joining walk.

The window's `SearchFolder` now asks `FDeps.Drives->Walk(...)` for a `plat::FolderWalk` and descends with `List`, `Find`, `Enter(i)` and `Leave()`. Because `TreeDrives` does not override `Walk`, the window inside the benchmark would fall back to whatever the base drive system does, and that needs a look. It would not get the OS walk. So I forward `Walk` to the wrapped system, and I rewrite `BareWalk` on top of a `FolderWalk`. The marker test, the children and the device filtering then come from the same code the window uses, and the gap between the window and the bare walk is again just pumping plus the label and the rows. A thin overload takes the drive system and a `DriveRoot` and opens the walk.

The deep-versus-flat figure uses the same folder count in two shapes. One is a chain of `ordner` folders with personen.dat at the bottom. The other is `ordner0`…`ordnerN-1` side by side, with the marker in the last one. The chain's full paths run past what a path may be, so I create it by changing the current directory one level at a time. I remove it the same way: descend to one above the bottom, then `remove_all("ordner")` and go up, repeated. That leaves the top level short enough for a final `remove_all(Root)`. I save the current directory and restore it afterwards. The steps for getting a root's device id move into a small `RootOf` helper so the main tree and both new trees share it. The temporary folders carry the process id, so parallel runs do not collide.

Each shape gets its own window and its own `TreeDrives`. They alternate for 12 rounds, and the first round is dropped as warm-up, so the medians are over 11. I remove the trees before checking results, so a mismatch does not leave a 2,000-level chain behind. If either search finds anything other than exactly 1 data folder, the benchmark prints MISMATCH and returns 1, as the main comparison already does for its counts.

The window should also run under the finder's real process setup. `PrepareFinderProcess` sets the environment before `QApplication` is constructed, so the call goes right before it in `main`. I reword the printed lines so the window figure is the headline and the bare figures are indented beneath it as its breakdown.

The benchmark's own guard is the found-count check on every shape. The walk itself is what deserves real tests. A chain deeper than the walk's descriptor budget must still reach the bottom marker and a sibling that is due after the deep part. Links must be skipped. Names that are not UTF-8 must be opened by their own bytes. Those tests probably belong beside the listing tests rather than in this benchmark.